A few spots in the conversion worker and the progress dialog have drifted from the project's formatting style. One trailing comment is misaligned with the comment on the next line. A couple of long conditions and a lambda parameter list run past the line width or break in awkward places. One continuation parameter is indented a column short of the opening parenthesis. Running the formatter over these files is noisy because of this. The code should be reformatted to match the style, with no change in behaviour.

I'm only fixing layout here. In the `FileRun` struct, the comment after `action` starts one column before the comment after `trashed`, so I pad it to match. In `Prepare`, the condition that re-prepares a skipped file when `KeepsExistingOutput` no longer holds is one long line. I break it after the `&&` so the call to `KeepsExistingOutput` sits on its own continuation line. In `WriteNothing`, the second parameter is one column short of the opening parenthesis, so I shift it right.

The `WriteOutput` condition is the one to handle with care. Right now the negated Copy test, the one that checks for no bytes and `outPath == f.path`, is split across two lines in the middle of its parentheses, which makes the grouping hard to read. I keep every operand and every parenthesis exactly as it is. I only rewrap so that `writes && (m_journal || m_trashReplaced)`, the whole negated Copy clause, and `!KeepReplaced(f, outPath)` each get their own line. Evaluation order and short-circuiting stay identical, so `KeepReplaced` is still called only when the earlier operands allow it.

In the progress dialog, the lambda assigned to `body` in `StartWorker` gets the same treatment. I wrap its parameter list so that `std::stop_token stop` lines up under the first parameter. Nothing in this needs a new test. The existing worker and dialog tests should pass unchanged, and running the formatter again afterwards should report no diff.